The log analysis needs to walk every loaded day log in calendar order across all months. Today, only a month's daily-totals building knows which day log stands for each date. Other code needs that same per-date choice without re-deriving it or building totals first.

Today TMonth::BuildDailyTotals computes a local vector of day pointers, one slot per calendar day between start_ and end_. It fills each slot with the first loaded TDay whose floored DayDate falls on that date, whatever the load order. It then emits noon points from that vector. The analysis side wants to list days in calendar order by walking months and collecting each month's days. It should reuse exactly this rule: first-loaded wins, and out-of-range days are skipped. Duplicating the loop would risk the two drifting apart.

So I'm moving the mapping into a const accessor on TMonth returning the vector, with nullptr for empty dates, and having BuildDailyTotals call it. The accessor runs outside the HasDays guard, so I'm clamping the day count at zero with std::max, since a negative count cast to size_t would wrap to a huge value. The loop becomes index-over-size. The header needs vector. Tests should pin that duplicate-dated logs keep the first loaded and that totals are unchanged.